The typed-editor exchange tests carry their own copy of the "click the newest recent contact, then Edit Contact" steps, and a similar copy lives in the typed-entry tests. The step should live in one shared place so that every keyboard-driven test uses the same, correct behaviour.

Right now EditTheNewestContact in TypedEditorExchange works through the steps inline. It casts the widget behind window.ListView1 to a QTreeWidget and asserts it has at least one top-level item. It clicks the centre of the first item's rect and settles the keys. Then it asserts cmdEdit is visible, clicks it, and settles again. The typed-entry fixture has its own copy of the window-opening code. I am moving both into the typed-keys support as free functions, OpenMainWindow and EditNewestContact. They take the bench and the keys explicitly because they are no longer fixture members. Widget lookup goes through bench.view().WidgetOf.

The fixture keeps its EditTheNewestContact name as a one-line forwarder, so existing test bodies stay as they are. One catch is that ASSERT_* inside a void helper only returns from the helper. That was already true of the member function, so callers are exposed the same way as before. Existing editor-exchange tests should still pass unchanged, which pins down that the click sequence behaves the same.